The invoice list (DBGrid16) on the outgoing-invoices page colours rows by payment state and, on a cell click, selects that invoice. The test tab has another grid on the same report table, DBGrid62, and it does neither. Its rows are uncoloured and a click on it does nothing. DBGrid62 should look and behave like the invoice list, with the same colouring and the same reaction to a click, so that what testers see on the test tab matches the real page.

Right now the constructor of OutgoingInvoicesPage wires DBGrid16 by hand in two separate places. Just after the grid is built, it sets a PaymentColourDelegate on the grid, fed with the session's "gafelder1" table. Further down, it connects QTableView::clicked through ui::connectGuarded to invoiceClicked with the clicked cell's text. None of this is reachable from outside the constructor, so the test tab cannot give DBGrid62 the same behaviour without copying both pieces. Two copies would drift apart.

I'll move the delegate setup and the click connection into one public member, serveInvoiceGrid(QTableView*), and have the constructor call it for DBGrid16 at the point where the click connection used to be. The delegate moves later in the constructor, but that only changes the order of setup, not the behaviour. The member takes the grid as an argument and reads m_session and m_dialogs, so the delegate is parented to the grid it serves. I'm leaving the doubleClicked → NoteBookingForReport connection and hooks.addSearchGrid in registerWith specific to DBGrid16, since they aren't part of the request. The header gets the declaration plus a comment naming both intended grids.

The code that builds DBGrid62 still has to call serveInvoiceGrid on this page, and I need to check where that grid is created and whether it can reach the page. One thing to be careful about: invoiceClicked receives index.data() of whatever cell was clicked. That only matches the invoice list if DBGrid62's columns hold the same values, so its layout needs checking. A test should confirm that DBGrid62 ends up with a PaymentColourDelegate and that clicking a cell there triggers the same invoiceClicked selection as DBGrid16. It should also confirm that DBGrid16 still behaves exactly as before.